The logger stamps each line through the C runtime's localtime. That follows a TZ environment variable when one is set, as shells started from MSYS2, Cygwin or CI set it. When it cannot parse TZ it quietly answers UTC. Log timestamps should show the system's own local time, as GetLocalTime reads it, whatever the environment holds.

Logger::StampSecond turns the system clock's second, counted since 1601, into Unix seconds and passes it to _localtime64. That honours TZ, so a logger started from an MSYS2 or CI shell can stamp lines in the wrong zone and give no sign of it. I want the conversion GetLocalTime does, but for the cached second and not for "now". So I build a FILETIME from second times fileTimeTicksPerSecond, run it through FileTimeToLocalFileTime and then FileTimeToSystemTime, and format the SYSTEMTIME fields. stampedLocal becomes true only when both calls succeed, and otherwise the text falls back to all zeros as before. The constant secondsFrom1601To1970 and ctime then go away. A side effect is that moment zero, 1601, now falls inside the range the conversion handles.

In the test seam, the fake that wraps this file's _localtime64 becomes a fake for FileTimeToLocalFileTime, and the localTimeFails flag makes it return FALSE. The macro redirect in the header changes to match. The reference timestamp in the tests should be computed through the same Win32 conversion. Tests must still show that a failed conversion gives zeros, and that milliseconds still come from the clock reading.